The application now starts a PDF reader program beside its executable, alongside the converter. The run script has to build it too, or PDFs fail to extract when the app is launched through the script. The run-script test should catch this gap.

The test BuildsEveryProgramTheApplicationStarts pairs each program the application looks for beside its executable with the target that makes it. Today the cases cover only the converter, built under its own name, and the embedding server, which maps to the "llama-standin" target and is flagged as something the script starts itself. The indexer now takes a pdf_reader path, and the worker falls back to extract::default_pdf_reader() when none is configured, so there is a new external program the app depends on. The test does not know about it, so a script that never builds it would still pass.

I am adding a case for extract::kPdfReaderProgram, keyed to a target of the same name and not started by the script, exactly like the converter. I reference the constant rather than a literal, so a rename stays in step. I am also updating the comment. The run script itself probably needs to list the new target, and that is worth checking.